The big-level generator only produces one level file at a time, with textures sitting flat beside it under names that match exactly. That tells us nothing about how the tool copes with a whole game install: dozens of maps spread over subfolders, texture names that contain a folder, and bitmaps whose case or location differs from the name the level uses. I want the generator to accept a `game` shape that builds a realistic, reproducible game folder at OUTPUT. We can then measure and test batch processing and texture resolution against something close to real data.

Today `main` takes a shape and an OUTPUT path. It builds a single `LevelPlan` through `level_of_shape`, writes it with `build_level`, and for the textured shapes calls `write_bitmaps` into a `textures` folder beside the output file. Every shape treats OUTPUT as a file. The bitmaps come out under the exact names the surfaces use, presumably `set_N.bmp`, though I should confirm that in `write_bitmaps`. Nothing here can exercise a folder of many levels or a texture lookup that has to tolerate case differences and subfolders, and that is the need.

A game is not one level, so I don't want to force it into `level_of_shape`. For `game`, OUTPUT becomes a folder, and `main` branches early: it calls a separate writer and returns 0 before the single-file path runs. The usage string has to list `game` as well. The writer seeds its own `mt19937` with a fixed value so the folder is identical on every run. It emits 50 levels named `e1mN.bsp`. The first 20 go straight into `maps/`, the next 15 into `maps/episode2` and the last 15 into `maps/episode3`, which gives folder traversal something to recurse into. It creates the parent directories as it goes.

Each level gets 4,096 random vertices with texture coordinates and two models, "world" and "door". It has 64 surfaces that alternate between the two models. Each surface has a 64-entry local index table and 50 triangles whose corners index into that table, so 3,200 triangles per level. To give every surface its own texture, I shuffle the indices `0..texture_count` and take the first 64. That only works if `texture_count` is at least 64, and the header comment claims 300, so I need to check the constant. Every fourth name gets a folder prefix, as in `wall/set_N`, to test names that carry a path.

For the bitmaps, I'd rather reuse `write_bitmaps` than write a second bitmap encoder. I call it with its own seed, then rename each file to its game location. Names divisible by 4 go to `Wall/SET_N.BMP`, so both the folder case and the file case differ from the name. Remainder 1 goes to `SET_N.BMP`, all upper case. Remainder 2 goes to `sub/set_N.bmp`, where the level names it without any folder, so a resolver has to search subfolders. Remainder 3 goes to `Set_N.bmp`, capitalised. This rename step depends on `write_bitmaps` producing exactly `set_N.bmp`. If it doesn't, `std::filesystem::rename` throws, and the existing try block in `main` should report that. On a case-insensitive filesystem, renaming `set_1.bmp` to `SET_1.BMP` is a case-only rename in the same folder. That should still work, but it's worth confirming on Windows.

I also need `<algorithm>` for `std::shuffle`. The header comment describing the shapes should spell out the game layout so anyone running the benchmark knows what they get.

A test or benchmark check should confirm three things: that exactly 50 `.bsp` files appear with the 20/15/15 split, that every level parses with 64 surfaces and 3,200 triangles, and that all 300 bitmaps exist under their mixed-case paths. Above all, it should check that resolving every surface's texture name against `textures/` finds a bitmap for all four naming forms, including the subfolder case, on a case-sensitive filesystem.